The single-pass path of `nest_parts` has two behaviours that nothing checks exactly. First, it honours the caller's `compact` setting, and its layout should match placing the copies largest first with that same setting. Second, the random solver's copy order comes from `position_seed` and the copy count through a fixed seed mix. Today we only check that changing the seed changes the layout. That would not catch a drift in the order, the seed or compaction handling. I want both pinned precisely, because reproducible layouts from a given seed are something users rely on.

The existing single-pass tests run the random solver with two seeds and expect different placement signatures. That tells me the seed is used. It does not tell me how. A change in the seed mix, in the shuffle or in the copy count fed into it would pass as long as the layouts still differ. Compaction is in the same state: single-pass `nest_parts` is the one entry point that compacts, decided by the caller's `compact` flag, and no test ties its output to the lower-level placement on sheets.

For compaction, I compare `nest_parts` against `place_items_on_sheets` fed with the items sorted by `detail::sort_largest_first`, using the same options. I do this once with `compact` on and once with it off, using `expect_same_layout`. That check alone could be vacuous if compaction never moved anything for this job. So I also count copies, matched by part name and copy number, whose x or y differs between the two flags, and require at least one. To make that likely, I set `top_k` to 3 and `position_seed` to 2, so the picks leave room below and to the left for compaction to use. The exact values are a tuning choice for `mixed_job(3)`, and I should confirm they really produce a move.

For the random order, I rebuild it by hand rather than trusting a helper. An `mt19937` is seeded with the position seed times 0x9E3779B1, xored with the item count times 0x27D4EB2F and with 0xA341316C, all in 32-bit unsigned arithmetic. I shuffle the items with `plv::shuffle` and place them with `place_items_on_sheets`. I use the project's shuffle rather than `std::shuffle`, probably because the standard one's order is left to the implementation and would not be portable.

I cover seeds 0, 11 and -3. Zero checks that the multiply term vanishing is handled. The negative seed checks the conversion to unsigned, which wraps modulo 2^32. The count must be the expanded copy count from `items_of`, not the number of distinct parts; `mixed_job(4)` should make those differ. The test needs includes for the deterministic, search-detail and sheet-placement headers, plus `<cstdint>` and `<random>`. The iterative, random-placer and device tests change alongside, but this file only needs these two cases.